A read that maps a whole file under a lease gives no way to know which version of the file its bytes are. A later check of the same path cannot tell whether it still holds those exact bytes, so callers reread or guess. A mapped read should carry the file's stamp, taken under the lease.

StampOf today calls stat on a path and builds the FileStamp inline: the kind (File or Other), the size and the modification time. ReadWholeFile on Linux already has a struct stat from the descriptor it leases and maps. Stamping the path again would mean a second stat outside the lease, and the file could be replaced between the two. So I split the building of the stamp out into StampFromStat, which takes a struct stat, and declare it in a Linux-only header. StampOf keeps its error handling for missing files and then defers to the new function. The reader can then turn its own stat into a stamp.

The reader sets the stamp only when the mapped length equals st_size. A partial mapping must keep the kind Unknown. FileRead's move constructor, move assignment and Release all have to carry or clear the stamp. A test should check three things: a full mapped read yields a File stamp equal to StampOf on the untouched path, a released read goes back to Unknown, and a moved-from read goes back to Unknown.